Today `kvmix play` on a mix file does not sound what `render` produces for the same mix. Playing it should give the rendered output sample for sample, so that listening matches the file render writes. Also, when `--from` is at or past the end of the mix (without looping), play should say "nothing to play", show where the mix ends, and exit cleanly.

Right now `play` sets the wave-out port, applies the default track settings, loads the mix and starts from `request->from`. The real-time player only sounds elements that carry the real-time flag. A mix file need not store that flag, so a loaded mix can play partly or wholly silent even though render of the same mix is full. I could try to make the loader set the flag. But the player is the part with this requirement, so I'll do it in `play`: after `load_mix`, walk the elements with `trvGetElemNumb`/`trvGetElemInfo` and OR in `trv_flag_real_time` through `trvSetElemFlags`, skipping any element whose info call fails.

For the empty case, I'll read `trvEndOfTrackPos()` into `mix_end` after loading. If there is no loop and `request->from >= mix_end`, I print "nothing to play" with the end position to stderr and return 0. With a loop, the existing clamp to `loop_start` still applies, so that path is left alone. The first test runs the real program on device 1 with `MOVANE_CAPTURE_FILE` set. It checks that the capture is not silent and that its data equals the render's bytes. A second case runs `--from 600` on device 0 and expects status 0 and the message.